Polling a solar charge controller allocates heap memory on every answer, even when nothing has changed. Each answer that carries text (device model, serial number, factory info, version, baud rate, encryption and calibration state) builds a fresh string, or runs a fresh translation, although the device reports the same values poll after poll. Requests and plain numeric answers already decode without allocating. Answers with text should too: an answer that repeats the text already held should cause no heap allocation. A text that really changes must still show up at once, and translated labels must stay the same as before.

Today every text field in deviceData is rebuilt from scratch on each decode. defineText, withoutPadding, lowByteText and wordText each return a new QString made with fromLatin1. The version strings are put together with QStringLiteral(...).arg(...) chains, and the Modbus baud rate goes through arg as well. The encryption and calibration labels call tr() directly. Each of these allocates. setCodeText already avoids that for code tables: it keeps translations in translatedTexts_ and hands out a shared copy. Every other text path skips that cache, so a steady poll loop keeps allocating even when the device sends identical bytes.

The fix is to compare before assigning. I'll turn the text builders into setters that take the target field. They wrap the raw bytes in a QLatin1String and assign only when the field differs or is still null. Comparing a QString with a QLatin1String does not allocate, so a repeated answer costs nothing. I keep the null check on purpose. A null field compares equal to an empty Latin-1 text, so without it a first decode of an all-padding text would leave the field null, not empty. That probably matters to anything that tells "never read" apart from "read, but blank". The padding stripping stays as it is: the bytes are still copied into a stack buffer, and only the final step changes.

For the fixed labels, I'll pull the cache lookup out of setCodeText into a helper, translated(), that returns a const reference to the cached translation. setCodeText then uses it, and so do the encryption and calibration cases in both the Define and Modbus paths. Assigning a cached QString only shares its data, so no allocation follows once a label has been seen. The cache is keyed by the source pointer, which works because these are static strings.

The formatted texts are the awkward part. I could keep arg() and compare the result, but building the candidate string is itself the allocation I want to avoid. Instead I'll format with std::snprintf into a stack buffer and pass the returned length to the same compare-and-assign setter. The buffer sizes need checking, because a truncated snprintf returns a length larger than the buffer. The Define version comes from one byte, so "HRV25.5" fits easily in 16 bytes. The baud rate is at most 65535 times 10, which fits in 16 bytes. The Modbus version takes two quint32 register values divided by ten, at most nine digits each. That comes to about thirty characters, which fits in 40. The format specifiers match the promoted types: %d for the int from frame[5], %u for the unsigned values.

Nothing else in the file should change. The call sites in decodeDefine and decodeModbusText switch to the setters, and <cstdio> is needed for snprintf. The output text has to stay exactly the same, for example "HRV2.3" and "HRV1.2,SFV10.5", because other code and the tests compare against it.

The allocation test should cover each kind of text: a Define model and version, the Define encryption label, the RTU version, a padded RTU model, the RTU factory words, the baud rate and the calibration register. For each one it should decode an answer once, then check that decoding the same answer again allocates nothing and leaves the expected text. Then it should feed a changed answer and check that the field picks up the new text, so that skipping the assignment never hides a real change.